When the HTTP/2 client fuzz harness hits an odd input, there is no way to see what happened during the run. We don't know whether the connection succeeded, whether each queued request was accepted, or what responses came back. The server side is just as opaque. We want optional, off-by-default diagnostics on stderr, switched on by setting the `QIR_FUZZ_TRACE` environment variable. That lets a crashing or hanging input be replayed and understood without rebuilding the harness.

Today the client harness discards nearly everything it learns. `Queue` calls `_c.Request(&req, false)` and ignores the return value. The result of `Connect` only decides whether requests get queued. The response loop fills `res` and moves on without recording the message id, stream id, status, payload size or error. When a reproducer behaves strangely, I have nothing to go on. I want a trace I can turn on at replay time, so I will gate every print on `getenv("QIR_FUZZ_TRACE")`. A compile-time switch would force a rebuild, and unconditional output would flood normal fuzzing runs and slow them down. I need stdio.h for `fprintf`. I will keep the return of `Request` in a local `rv` only to print it, so the control flow stays the same.

The server-side helper needs matching traces: one line per answered stream, and one per feeding round showing how many bytes were fed, the state and the state cause. With both, a replay shows the two ends interleaved on stderr. For the response line, I must check that the format specifiers match the field types: `%zu` for the payload size, `%s` for `rs_`. `rs_` probably needs a look to confirm it is always a terminated string. With the variable unset, behaviour must be identical. A quick check is to replay a corpus entry with and without the variable and confirm that only stderr differs.